When a save that writes a file in place is stopped partway, it leaves behind a journal holding the bytes it meant to write. The file itself may be half-written. Later saves into the same folder should finish that work: the stopped save's bytes should end up in the file the journal was for. The journal should be cleaned up, and the user should be told what happened. Journals that still belong to a running save, or to another user, must be left alone. A journal whose file has left the folder should be dropped with a message that names the folder.

An in-place write first puts the new bytes into a journal next to the target. The journal's name comes from the temporary name for that file and pid. Its last four characters are replaced by the target's inode and a ".redo" ending. The existing group test already checks that a stop at any step leaves every file whole and no temporaries behind. It does not cover what a later save in the folder does with journals left by other processes. That sweep is what I want to define and pin down.

A leftover journal holds the complete new contents, so the right fix is to replay it into its file rather than delete it. Deleting it would leave a half-written target for good. The target should be found by the inode recorded in the journal's name, looked up inside that folder, and not by the file name. If a save is stopped and the file is later renamed or replaced, matching by name could pour stale bytes into the wrong file. When no file in the folder has that inode, the file has moved or gone. The journal should then be removed and nothing written, and the message can only name the folder: "A save that was stopped while it wrote a file of C:\J1 in place was dropped: the file is no longer in that folder." A finished one gets a per-file message saying the file holds the bytes that save wrote.

Only journals of processes that have ended should be touched. A journal carrying a live pid may still be mid-write. For the test I use ::getpid() as that live owner. Journals owned by another user are also not this saver's to finish; they stay and change nothing. The starter install test shows the same replay on a later run, with a name that carries the boot id and pid namespace. Liveness is probably judged from those parts together with the pid, and that logic needs a look where the sweep lives.

The test builds four cases under J1. Ended is a journal with temporary_names::kGonePid for Ended.prt's inode. Running is a journal with our own pid. Others is an ended journal whose owner is changed via chown to kSaver. Moved is an ended journal in J1 whose inode belongs to a file in J2. I also assert that fw::AtomicFile::IsTemporaryName accepts each journal name, since the sweep and the test's Temporaries helper both depend on recognising them. A plain commit of New.prt into C:\J1 triggers the sweep, and messages are captured through KeptMessages. The order the sweep visits entries is not something I want to pin, so I split the captured text on newlines and sort it before comparing.

The expected results are that Ended.prt reads "new" while Running.prt, Others.prt and J2's Moved.prt still read "old". Exactly two lines are said. The temporaries left in J1 are the running and the other user's journals, sorted. This needs TemporaryNames.h for Temporary and kGonePid, and algorithm for the sorts. The sweep itself and IsTemporaryName's acceptance of ".redo" names probably have to change alongside this test.